Today, shutting down the thread pool always runs every queued job before the threads are joined. At program exit that means queued work, such as pending document-service commands, still runs or blocks the exit. A shutdown that drops jobs no thread has begun, and answers their callers, is wanted. A way to see how many threads are running a job right now is also wanted.

Right now `shutdown()` sets `stopping`, swaps out the threads, wakes everyone and joins, so the workers drain `jobs` first. At exit that is wrong for callers whose queued work should just fail. I'll keep the draining behaviour as the default and add a `Queued` choice, `finish` or `cancel`. With `cancel` I swap the job deque out under the lock and destroy it only after releasing it. A dropped job's holder, a spawned job's `Join` or a posted command's completion, may answer its caller from its destructor, and that must not happen while the lock is held. Spawned joins should report `kTaskCancelled`. Whether every holder actually answers when it is destroyed still needs a look.

`busy()` reads `threads.size()` minus `idle`, clamped with `min`, so it can't underflow. After shutdown the threads vector is empty, so it reports 0. Tests should hold the one thread busy, queue a spawn and some posts, shut down with `cancel`, and then check that nothing ran and the spawn reports cancellation. Another test should check that `busy` settles at the number of blocked jobs.